COM interfaces are held by a separate handle type from the one used for the project's own counted objects. Its raw-pointer constructor adopts a reference, so every place that stores an interface it does not own has to call AddRef by hand first. This pattern is scattered across the trend control, the archive bridge and the project map, and it is easy to get wrong. Interfaces should be held through the same counted handle as everything else. Storing a borrowed pointer should take its own reference.

Right now trend_control's SetClientSite, attach_archive and attach_browser each do the same thing. They check the pointer for null, call AddRef, then wrap it in com::com_ptr, whose explicit constructor adopts an existing reference. The bridge code has a private hold() helper that does the same. The project map's attach does it inline. This pairing is error-prone: forgetting the AddRef leads to an over-release. The project already has rc_ptr for its own nodes, so keeping a second owning handle just for interfaces makes little sense.

I mean to let rc_ptr work with COM interfaces by counting them through their own AddRef and Release. Constructing one from a raw pointer then takes a new reference, and the manual AddRef lines go away, including hold(). Where a caller really does hand over a reference, as a creator does, adoption has to be spelled out explicitly as adopt_ref. I prefer this to keeping com_ptr with a new "add a reference" constructor, because one handle type covers both uses. com::query and put()/put_void must keep filling rc_ptr out-parameters with the reference they already own, without an extra AddRef. The locals in DoVerb and InPlaceDeactivate, in the printer and in build_curves just change type. The header members change type as well.

A test should use a tiny counted IUnknown to pin the counts down. Adoption leaves the count at one. Copying to a base handle adds one, and a move adds none. A successful query adds one. A failed query into a handle that is already full releases what it held. reset and destruction give every reference back, so the count ends at zero.